The settings dialog code depends on the session's page module just to build its sample question page. The sample page is composed inside the settings rules, and the dialog pulls in the session pages for that page and for turning lines into bytes. Settings should not depend on session code. The sample page belongs with the other generated pages, and the dialog should be handed a way to get it. The page must come out byte for byte as it does today, in the chosen colours, with its existing test kept.

Today ComposeSamplePage lives in the settings rules source and includes session/Pages.h for PageLines, StandardHeadLines and Utf8ToCp1251-driven lines. TSetup::RefreshSample also includes session/Pages.h, so it can call PageBytes(ComposeSamplePage(settings_)) and feed the result to SmplView->LoadFromString. The settings rules test includes the session header too. This is an upward dependency: the settings layer reaches into the session layer only for page-text plumbing and one page that is really a relative of the question page. Its own comment says the box lines copy the question page's trick of leaving the ">" to the next line.

My fix has three parts. First, the general page-text pieces move out of the pages module into a header under htmlview, probably htmlview/PageText.h, which Pages.h will include. These pieces are PageLines, PageBytes, EscapeHtml, EscapeTypedText, DocTypeLine, MetaCharsetLine, StandardHeadLines, BackgroundImageFile and ShownVersion. That strips PageBytes, the escaping helpers and StandardHeadLines out of the pages source, along with the file-local DocType and MetaCharset string copies. ComposeQuestionPage then builds its meta line with std::string(MetaCharsetLine) directly. BackgroundBody keeps using BackgroundImageFile, which it now gets through that include. Where exactly those definitions land still needs a look when I write the new file.

Second, ComposeSamplePage moves unchanged into the pages source and is declared in Pages.h returning PageLines, next to PageNoteLine, with a short comment on what the page shows. I move it word for word: the body line built from BackColor and FontColor, the Cp1251 heading, the two answer rows, the ticked box in bold italics and the plain one. Those rows leave their input lines unclosed on purpose, and that quirk has to stay.

Third, TSetup no longer calls the composer itself. Its constructor takes a SamplePage value, which I move into a samplePage_ member, and RefreshSample calls samplePage_(settings_) and hands the result to LoadFromString. The obvious alternative is to keep ComposeSamplePage in settings and just include the new page-text header there. But that still leaves page composition in the settings layer. Passing in a callable lets whoever opens the dialog supply PageBytes(ComposeSamplePage(settings)) from the side that already knows about pages. Every place that constructs TSetup must now pass that callable, and the SamplePage alias has to be declared where the dialog's header can see it. I still need to find those call sites. The session/Pages.h includes come out of the dialog source and the setup rules source. SetupRules.cpp keeps Cp1251.h only if something else there still needs it, which I need to check.

Edge cases are few, because behaviour should not change. The member initialiser order must match the declaration order, with samplePage_ declared after cipher_ and before the opened-colour fields, or the compiler warns. The sample must still be regenerated from the live settings_ on each refresh rather than captured once, so the callable takes the settings as an argument instead of binding them.

The SamplePageUsesTheSettingsColours test moves from the setup rules tests to the pages tests, under the name SettingsSamplePageUsesTheSettingsColours. It keeps pinning the 22-line count and the body line with FF0000/00FF00 at index 4. It also keeps the Cp1251 heading at index 5, the unclosed box lines ending in 'd' and '"' at indexes 9 and 15, and the page bytes starting with DocTypeLine followed by CRLF. The setup rules test's header comment should drop "the sample page" from its list.